Several UI test files each carry their own identical helper that pauses for a screenshot when OBX_UI_SHOT_MS is set to a positive number of milliseconds. The copies can drift apart, and adding the pause to a new test means pasting the helper again. The preview window tests should use one shared pause helper instead, keeping the same environment variable and the same behaviour.

Right now this test file defines its own PauseForShot in its anonymous namespace. It reads OBX_UI_SHOT_MS with qEnvironmentVariableIntValue and calls QTest::qWait for that many milliseconds, but only when the value is above zero. The list editor tests hold the same copy, so the logic is repeated. I want a single definition in the test support tree under support/ui, declared in the test namespace, and both test files should call it. Here that means deleting the local function, adding the include next to support/temp_env.h, and changing the two call sites to test::PauseForShot(): one after the menu items check in ClicksTitlesAndTheMenuMarkRowsAndColourThem, one after the viewer checks in PreviewAsksTheWaitingSessionForTheBody. I put the helper in the existing test namespace next to ReadFile, not in a base fixture, because the list editor tests call it from inside dialog callbacks where a fixture member is awkward.

The shared version has to match the current one exactly. A zero, negative or unset variable must not wait, so normal runs stay fast. It probably needs to include QTest itself. Nothing should need a test for the move beyond the existing tests still building and passing with the variable unset.